Interpreted runs on plain ROM boards spend too much time in the bus callbacks. Every ROM access goes through one combined helper that finds the page, tallies the bus time and takes the byte in a single step, so the run loop cannot reuse the opcode read as the instruction's own fetch. Work-RAM reads and stores always take the general road. I want these common accesses to be cheaper. The machine must stay identical to the step-by-step run, including the data bus's last byte and the bridge's epochs, because the frame-by-frame determinism check depends on that.

Today `bridge_read_direct_rom` does everything at once. It picks the cart: `s_run_rom_cart` inside a run, otherwise `g_snes->cart`, and only if its table is current. It looks up the page from bits 15 and up of the address masked to 511, then adds one cycle and the ROM-speed master clocks when `s_interp_bus_timing_active` is set. Finally it reads the byte, records `lastCpuBusAddress` on the cart and sets `cpu->open_bus`. It returns -1 for an address with no page. That is fine for a bus callback. It does not work for a loop that wants to fetch the opcode straight from the page and account for it as part of the instruction's own bus tally, because the tally and the byte cannot be separated.

So I am splitting it into pieces the loop can call on its own. `bridge_direct_rom_page` only finds the page or returns null. `bridge_rom_page_speed` gives the clocks: 8, or 6 in banks $80-$FF with FastROM on through `g_memsel`. `bridge_take_rom_byte` does the bus side effects without the tally. `bridge_read_rom_page` combines the tally and the take. `bridge_read_direct_rom` stays as a thin wrapper with the same -1 contract, so existing callers keep their behaviour.

The take no longer has the local cart, so it writes `lastCpuBusAddress` through `s_rom_pages.cart`. That field has to lose its `const`. The other option is passing the cart in, but that puts an extra argument on the hottest path. I think using the table's cart is sound. A page is only returned after `bridge_rom_pages_current` has matched the candidate cart against `s_rom_pages.cart`. For `s_run_rom_cart`, that match was made once at run start, and the comments say mappings never change while guest code runs. Either way the table's cart is the cart being read. A page pointer taken from one table and used after a regeneration would break this, so the loop must fetch the page and take the byte within the same step.

The same run-scoped `s_run_rom_cart` now also gates short roads for work RAM. I am documenting that on the declaration, along with the fact that step-by-step runs leave it null. Those runs then take the general roads and serve as the reference the short roads are checked against. The work-RAM helpers live in the bus file. They have to match `cpu_read8` and `cpu_write8` exactly: the open-bus byte, the cart's bus address, the continuous-read epoch with value tracking for the low mirror, the write epoch, and the debug write hook. The store helper must back out whenever a write log or stage-window hook is active, or a register-write report is active and the offset is in $2100-$43FF.

The determinism harness is what pins this down. It should compare the ordinary run against the step-by-step run frame by frame. It now needs to hash `cpu.open_bus` and all four bridge epochs, so that a short road that forgets a side effect shows up as a diverging chain. Cases worth covering are FastROM against SlowROM banks, for the 6 versus 8 clock split, and opcodes fetched from pages in both bank halves. They should also include low-mirror work-RAM reads that feed quiescence detection, and runs with bus timing both active and inactive.